The test cluster's fake nodes cannot yet act like the slow or flaky nodes the client has to cope with. A node answers either at once or never. It cannot answer late while the other nodes answer normally. It cannot send a vector of carrier replies with one entry missing, and it cannot drop the connection halfway through a reply frame. Without these cases we cannot test that the client's per-step deadlines, retries and reply validation behave correctly. The mock node should be able to delay each reply, shorten a carrier-reply vector, and cut a reply off mid-frame, each switched on per node.

Today a connection in the mock node server builds its reply in the request handler. It applies the wrong_alternative fault if that is set, and `send` stores the frame in `_out`, sets `_writing`, and starts `async_write` right away. `on_written` then resumes reading. Nothing can hold a reply back and nothing can damage its body or its delivery, so the client's time-out path and its handling of truncated or short answers go untested. The node class is gaining a `reply_delay()` and two new faults, short_vector and close_mid_reply. The connection has to act on all three.

For the delay I give each connection a `steady_timer` on the server's `io` and split `send` in two. `send` checks `reply_delay()` and either writes at once when the value is zero or below, or arms the timer. The write itself moves into a new `write_reply`. Because `_writing` stays true while the timer runs, no further request on that connection is handled until this reply is written, so later requests wait their turn, as the node header promises. The alternative was a blocking sleep in the handler. That would stall the whole io context, and with it the other nodes that must keep answering normally. If the wait ends with an error, or after `_closed` is set, I clear `_writing` and do nothing more. `close` also has to cancel the timer so a pending wait does not keep the connection alive after shutdown.

The short_vector fault belongs next to wrong_alternative. When the reply holds `carrier_replies` and the vector is not empty, I pop its last element. An empty vector is left as it is. For close_mid_reply, `write_reply` writes only `_out.size() / 2` bytes and then closes instead of calling `on_written`. A single-byte frame would write nothing at all before the close, which is still a cut reply.

Tests should check that a delayed node's reply arrives no earlier than the delay while other nodes answer promptly. They should also check that a client step with a shorter time-out fails with timed_out, that a short vector is reported as a malformed reply, and that a cut frame shows up as a lost connection.